The timeline view has no level meters, so while the editing stream plays or a live performance runs, the user cannot see how loud the output is without leaving the timeline. I want two VU meters in the timeline: one for the editing stream and one for the live performance. Each should follow its stream's output levels on every play-position tick. Separately, the per-tick refresh of remaining-time text in track headers currently walks every track block, even ones scrolled out of view. It should only touch the rows that are visible.

OnPlayPositionTick already queries the live play manager and the editing IPlayManager each tick. It moves the live position, the play cursor and the follow target. Nothing reads output levels, though IPlayManager offers GetOutputLevels with four floats. I'll hold two CVuMeterPane members, m_vuMeters[2]: index 0 for editing and index 1 for live. RecalcLayout places them from m_layout.vuMeters, and OnDraw draws them. The view gets a const accessor so tests can read a meter back. The header also has to include the pane and IPlayManager.

I'll write one helper, FeedVuMeter(meter, play), rather than duplicating the read in both branches. If GetOutputLevels fails, meaning the stream has no final mix, the helper returns and leaves the meter unchanged. I won't zero it, because a failed read is not silence. The helper then calls SetLevels and Repaint on the meter. Both feeds are gated by m_bShowVuMeters. The live meter additionally requires IsPerforming(), so it doesn't sample a live stream that isn't performing. The editing meter feeds whenever meters are shown.

In the same tick, the RefreshRemaining loop walks every block with GetCount and GetAt. I'll switch it to GetVisibleCount and GetVisibleAt so only the rows on screen refresh. That matters with long mixes; the bench now builds one through a shared long-click-mix helper.

Tests should check three things. Each meter takes its own stream's levels. A failed GetOutputLevels keeps the previous levels. With meters hidden, nothing changes. Hidden rows should also not be asked to refresh.